When a scene load fails and the live settings become unknown, the scene window closes itself so its opener can read the settings back. If that failure is reported while the loading window is still up, the scene window is closed and deleted underneath its own loading window. Closing and the read-back should wait until the loading window has finished.

Today, when LoadFailed gets liveSettingsUnknown, it tells the user via Tell and then closes with kResultCancel. Just before closing, it copies host_.liveSettingsUnknown so it can still call it after Close. ShowLoadingWindow simply calls loading_.Show(this), which runs the loading window's own loop. A failure can arrive while that loop is still running. In that case Close deletes the scene window out from under the loading window it owns, and when loading_.Show returns it returns into a destroyed object.

I will keep the failure path as it is, but defer it when we are inside that loop. The close-and-read-back part moves into its own function, CloseForReadBack. ShowLoadingWindow raises a flag while Show runs. If LoadFailed sees that flag, it still shows its message but only records a pending close. Once Show returns, ShowLoadingWindow runs the deferred close and read-back.

Checking for a live loading window at the point of failure would not cover this, because the danger is the loop frame still on the stack. The pending flag is cleared before the close runs. Both new members must be declared in the header.

A test should fail the load while the loading window is showing. It should then check that the window closes exactly once, after Show returns, and that the read-back runs afterward.